Windows and dialogs often do not get the inner area they are designed for. Depending on the screen's DPI and the Windows version, the client area comes out a few pixels too big or too small, so controls laid out in twips get clipped or leave gaps. The same happens after a window is dragged to a screen with a different DPI. A maximised window that changes DPI is probably pushed out of its maximised size as well. Every window's inner area should match its layout exactly, at creation and after any DPI change, and maximised windows should stay maximised.

Right now the constructor creates the window at zero by zero and reads its DPI with WindowDpi. It then asks OuterRect for the outer rectangle that gives the wanted client size, converted through twips_, and applies it with SetWindowPos. OuterRect uses AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise. dpiChanged does much the same: it takes the system's suggested rectangle if there is one, or else an OuterRect computed at the new DPI without moving, and always applies it with SetWindowPos, even when the window is maximised.

The weak point is that OuterRect predicts the frame rather than measuring it. The fallback AdjustWindowRectEx works at the system DPI, not the window's, so any window on a screen whose DPI differs gets a frame of the wrong size. Even the per-DPI call is only a formula for a given style and extended style, and it can disagree with the frame the window really draws. The suggested rectangle in WM_DPICHANGED has the same problem, since it is the system's estimate and does not follow our twips layout. Whenever a prediction is off, the client area is off by the same amount, and the controls placed by PlaceControls and BuildControls no longer fit.

So I will stop predicting and measure the window instead. A small helper reads GetWindowRect and GetClientRect, takes the difference as the frame the window actually has, and adds it to the wanted inner size. It then calls SetWindowPos with SWP_NOMOVE. Since GetClientRect starts at zero, inner.right and inner.bottom are the client width and height. For the first guess in the constructor, I create the window at an outer size from plain AdjustWindowRectEx at the system DPI, using twips as passed in, rather than at zero by zero. The window then starts close to right, and the measured correction is small. After that I switch twips_ to the window's own DPI and set the inner size exactly. With nothing left calling OuterRect, it goes away from the DPI helper's header and source, together with its function-pointer type, and the helper's comment now refers to a single looked-up function.

In dpiChanged I leave a maximised window alone, because the system already sizes it to fill the new screen, and a SetWindowPos would probably break that. Otherwise, if there is a suggested rectangle, I apply it first, mainly so the window lands where the system wants it on the new screen. Then I correct the inner size by measuring. If there is no suggestion, only the size changes, which keeps the old no-move behaviour. The resize_ callback still runs in both cases, maximised or not.

There are edge cases where measuring could still be off. The frame is measured before the resize, so anything that changes the frame as the size changes would leave an error. A wrapping menu bar is one example, and I need to check whether any window has one. A minimum tracking size could also clamp a small dialog. Both are worth a look but are unlikely here.

A test should create the main window and a dialog on screens at different DPIs. It should check that GetClientRect equals the layout's width and height converted at WindowDpi of that window. It should send a DPI change, both with and without a suggested rectangle, and check the client size again at the new DPI and the position in the suggested case. Finally, it should confirm that a maximised window is still zoomed and fills its screen after the change.